Rename the helper in this file's anonymous namespace that turns a GUID into text. Its current name, GuidText, does not say that the output is meant only for building registry key paths under the DeviceClasses key. It should not be mistaken for a general-purpose GUID formatter. The output and behaviour must stay the same.

Right now GuidText formats a GUID with swprintf into a braced string using lowercase hex fields. SetupDiOpenDeviceInterfaceRegKey appends it to kDeviceClasses to build the class key, then adds the "##?#" form of the interface path and kParameters. The name says nothing about that purpose. Someone could probably reach for it wherever a GUID needs to be shown as text, even though its exact shape, lowercase and braced, is chosen to match registry key names. I'm renaming it to GuidKeyText so it is clear the string is a key path segment. I'm not adding a separate display formatter, because nothing here needs one.

The function lives in an anonymous namespace, so any callers are in this file. I should search the file for other uses beyond the one in SetupDiOpenDeviceInterfaceRegKey and update them all. Otherwise the build breaks. The behaviour does not change, so existing tests should pass unchanged. A test that pins down the exact key path for a known interface GUID, such as GUID_DEVINTERFACE_USBPRINT, would protect the formatting.